Demo scripts are parsed in one go into a full list of commands before anything plays, and the player and tests carry that list around. I want a demo text to be checked completely up front, so a bad line is still refused with its line number and reason before the game starts, and then handed out one command at a time as the game consumes it. Existing behaviour must hold: comments, blank lines and CRLF endings are still skipped, error messages keep the form "line N: why: text", and a recording still reads back as exactly its inputs.

Today ParseScript takes the whole text, fills a std::vector<DemoCommand> and reports the first bad line through an error string. ParseScriptLine handles a single line, returning a LineKind and filling one DemoCommand. The single-line parse is the core step, and the whole-script function just loops over it, collecting results. The player test fixture's Read helper calls ParseScript and returns the vector, so the player works from a ready list.

I am moving to a demo text object that does two things: Check, which validates every line and sets the same "line N: ..." error on the first failure, and Next, which yields the following command each time until the script runs out. That keeps the early, whole-file error reporting the tests rely on, while letting the player pull commands lazily instead of owning a vector. I prefer this to keeping ParseScript beside the object, because two ways to read the same text would drift; the script tests should go through the path the games use. So in the script tests I add a small ReadAll helper that checks the text and then drains Next into a vector, which lets EachBadLineIsRefusedWithItsNumber and ARecordingReadsBackAsItsInputs keep their assertions unchanged. The player fixture's Read now returns the checked object itself.

ParseScriptLine gains a boolean argument between the line number and the output command. The tests pass true everywhere. It probably selects the stricter checking used when a whole script is validated, and with that on, the round-trip case "set centerx -7.5" stops being a good example; I switch it to "set centerz -7.5", presumably because the set name now has to be one that is actually recognised. I still need to confirm exactly what the flag guards and that centerz is accepted under it.

Edge cases to hold: the bad-line test prefixes three non-command lines (a comment, an empty line, a whitespace-only line) and a CRLF-terminated "frames 1", so the reported number must still be 5, and the trailing "\r" on the bad line must not appear in the message. The single-line call with number 9 must still report "line 9". Next must skip the same non-command lines Check skipped, so the count in the recording test stays inputs plus one for the final state.

Beyond this file, the player and anything else calling ParseScript need moving to the new object, and every ParseScriptLine caller needs the extra argument. The tests should pin down that Check reports the first bad line with its true number, that Next returns commands field-for-field equal to what a per-line parse gives, and that a written recording reads back in order with nothing dropped or added.